When varnow starts with no display, stderr gets several lines: the program's own "no display" note, sometimes a complaint from the Wayland library, and then the line from the fatal error box. The wording also varies with whatever SDL last reported, and nothing tells the user what to do. It should print exactly one line that names the cause and the fix (start it in an X11 or Wayland session). Separately, error boxes should be able to show a detail under their main text, so the box itself tells the user what is missing and where it was looked for.

Right now the SDL platform constructor tries to start video. If that fails, or if SDL falls back to a headless driver when no driver was chosen, it builds lastError_ from SDL_GetError() and prints it to stderr at once with a "varnow:" prefix. That error later ends the game through the fatal error box, and every box also writes its caption and text to stderr. So the same failure is reported twice. The text of the first report also depends on which driver SDL tried last, and in the headless case it is whatever SDL_SetError was given.

There is a third source of output. With no XDG_RUNTIME_DIR, SDL still tries Wayland, and the Wayland library prints a line of its own. No Wayland display can be reached that way unless WAYLAND_DISPLAY is an absolute socket path. So when the user has not picked a driver (VideoDriverChosen is false), XDG_RUNTIME_DIR is unset or empty, and WAYLAND_DISPLAY does not start with '/', I restrict SDL_HINT_VIDEODRIVER to "x11,kmsdrm" before starting video. An explicit driver choice is always left alone, and an absolute WAYLAND_DISPLAY keeps Wayland available.

For the message, I stop printing in the constructor and set lastError_ to one fixed sentence. It names DISPLAY and WAYLAND_DISPLAY and tells the user to start Varnow in a graphical session (X11 or Wayland). The box that ends the game prints it on the single stderr line. The text no longer uses SDL_GetError(), because that text varies between drivers and says nothing about what to do. The SDL_SetError call in the headless fallback is then no longer needed.

The second need is a detail shown under a box's main text. One example is the missing-KVT report: the box's own text comes from a string resource, while the useful "where was it looked for, and what to put where" note only goes to stderr. I add a detail parameter to the ShowMessageBox interface. In the SDL backend the detail goes through MessageToUtf8 like the text, and the two are joined by a shared MessageBoxText helper, so every backend lays them out the same way.

The box still writes only its text to stderr, not the detail. Callers already note the detail on stderr when they find it, and printing it again would repeat the line. Every caller and backend has to follow the new signature. The headless platform records detail and the combined shown text so tests can check both. ReportFatalError gains an optional detail and passes it on to ShowFatalError, which probably needs a matching overload in the display code. Callers with nothing to add pass an empty string.

The no-display test should compare the whole stderr to exactly one line: the application title, "DirectDraw Error(", the new sentence, and ")". That proves both that the early print is gone and that no Wayland noise appears, for each DISPLAY variant the test loops over. The headless recording lets other tests check that a box's detail and its shown layout come out as expected, for example in the missing-KVT case.